Several source lines in QVTab, such as the signatures of initWithFrame and setItemsWithTitle, run past the project's line-length limit. The same problem shows up in other UI files. These lines should be rewrapped to fit the configured column width so the formatter check passes and diffs stay readable, with no change in behaviour.

In this file, the declaration line of QVTab::initWithFrame carries all three parameters (frame, lineWidth, lineColor), and the last line of setItemsWithTitle ends with titleTextSize and selectItemNumber. Both lines are wider than the column limit the formatter enforces. The fix is pure formatting. I move the overflowing trailing parameters onto a continuation line aligned under the opening parenthesis, which matches how setItemsWithTitle already wraps its earlier parameters. The function bodies, parameter types and order stay exactly as they are, so no caller has to change.

I'd rather let the formatter's own wrapping decide each break than hand-tune them, so every file ends up consistent. The same pass also touches other sources and headers, like addLabel, makeScreen and addField. Nothing needs a behavioural test. The check that matters is that the code compiles unchanged and that running the formatter again produces no further edits.